The About window is still only a blank placeholder: opening it shows an empty widget. It should look and behave like the program's real About box. It needs the program name and icon, the version, the author's contact address and a home page link, a short notice of no responsibility, a divider, and a disclaimer that can be read and copied but not edited. It also needs a Close button that has focus when the window opens. Clicking the address should start a mail to the author, and clicking the home page link should open it through the desktop shell.

Right now createAboutWindow takes a services::Shell and ignores it. It returns a bare QWidget with a comment calling it a placeholder. Every other window kind can be opened and pictured, but this one comes up empty. So there is nothing to review at 1x or 2x, and no way to reach the author or the home page from inside the program.

I want a real AboutWindow class that keeps a reference to the shell, because its two links need it later. createAboutWindow will just construct it. The header has to declare the class and its two handlers, homePageClicked and mailClicked, and the constructor taking the shell. I'll lay the controls out with the same declarative table the other forms appear to use, controls::ControlSpec with twip rectangles, fonts and colours, and build them with controls::build. Writing the same table is better than placing widgets by hand. Geometry then goes through the shared twips-to-pixels path and scales the same way as everything else. The picture tool and the classic style will also treat this window like its siblings. The window font is a bold 11.25pt Arial. The two links use blue text in bold 8.25pt.

The icon doesn't fit the table, so it becomes a small widget of its own. It paints the program's SVG through QSvgRenderer into its own rect. I prefer this to a QLabel with a pixmap or a QIcon. A pixmap is fixed at one resolution and goes soft at 2x. A QIcon built from SVG depends on the SVG icon-engine plugin being deployed, and I'd rather not rely on that. Drawing with QSvgRenderer means the module has to be linked, and the build files probably need a look for that. The resource path ":/resources/icons/vorelle.svg" must exist in the resource file. I'll give the icon an accessible name, since it carries no text.

For the links I'll reuse LinkActivation on the two labels, if it behaves as I expect: it should emit activated on click or keyboard activation. I still need to check its interface in linklabel.h. The home page opens deployment::kHomePageUrl. The mail link opens "mailto:" plus deployment::kContactMail, and the same constant is the label's text, so the shown address and the mailed address can't drift apart. I need to confirm deployment.h provides both constants. Each label also gets an accessible description saying what activation does.

The disclaimer goes into a multi-line box. I'll keep it read-only but selectable by mouse and keyboard, because people do copy it. The text is four lines ending in CR LF, with a trailing blank on the first three. I'll keep it exactly as it is rather than tidying it, and check that QPlainTextEdit doesn't show stray characters for the CRs. The Close button connects to QWidget::close rather than to hide or deleteLater. Forms' event filter treats every close request as an unload, so closing is the one correct route. Focus goes to Close at construction, so Space dismisses the window right away.

For tests, a fake Shell should record what it receives. Activating the mail label must produce exactly "mailto:" plus the contact address. Activating the home page label must produce the home page URL unchanged, and both calls should pass the About window as parent. Clicking Close should close and unload the window. The disclaimer box should reject typing but still allow selection. Close should hold focus on first show. Beyond that, the offscreen picture run at scales 1 and 2 is the practical check on layout and on how sharp the icon is.